Movies that place a Video object on stage and attach a NetStream to it (NetStream.play on an FLV) show nothing where the video should be. The stage renderer does not know how to draw video characters at all. The wanted outcome is that the renderer draws the current decoded picture of the attached stream. It should fill the Video object's box whatever the stream's own resolution, follow the object's transform and color transform, respect clip masks, and apply the character's smoothing flag.

DrawCharacter switches on the character kind. It draws shapes, texts, edit text fields and so on, and skips bitmaps, fonts and sounds. A Video character has no case, so nothing renders for it. Video pictures are not part of the movie data. They come from whatever stream the playback attaches, so the renderer needs a source it can ask. I follow the pattern already used for device text: a pointer that is null by default, set through a setter, so a renderer without a source simply leaves Video objects empty. The frame arrives as premultiplied ARGB with its own width and height, and that can differ from the character's declared width and height. The character's size is in pixels and the matrix works in twips, so the box is width and height times 20. I fill that rectangle with four straight edges through FillEdges. I paint it with a BitmapPaint whose matrix is the object's matrix times a scale from frame pixels to box twips, so the picture stretches over the box.

Guards matter here. There may be no source, the source may return false, the pixels may be null, or either size may be zero or negative. In all of these cases nothing is drawn. Video is skipped while building a mask, the same as edit text. A test should check that a 2×2 frame in a larger box fills the whole box after the object's transform, and that nothing is drawn without a source.